When several clips of different shapes are joined into one file, every later part is forced into the first part's picture size. A 4:3 clip joined after a 16:9 one comes out stretched sideways, and a wide clip after a narrow one comes out squeezed. The joined output should keep the first part's picture size and pixel aspect. Every other part should appear whole, as large as fits, with its own display aspect intact and black borders filling the rest. Nothing should be cropped or distorted, because a join should not change how any of its clips look.

Today `TVideoFilter::SetUp` builds a filter graph only when the output stream has `vfilters` text or source filters are set. Otherwise it takes the plain route, which probably scales each picture directly to the encoder's size. Inside `SetUpGraph`, once the encoder has a size and the picture is turned or the crop differs from it, the code appends a single `scale` filter to exactly `enc->width:enc->height`. Both routes ignore the display aspect. For a join, the encoder gets the first segment's size, and every other segment is scaled to that size whatever its own shape. That is where the stretching comes from.

The worker knows when it is setting up a join, so I'll give the filter an opt-in switch it sets before `SetUp`. Letterboxing then stays out of ordinary conversions, where an explicit output size should still mean a plain scale. With the switch on, I want a scale that fits inside the encoder's size, a `pad` to that size with the picture centred on black, and a `setsar` to the encoder's pixel aspect, so every segment hands the encoder identical geometry.

The graph has to decide when borders are needed, and sometimes it can't know in advance. Source filters such as crop, turn or flip can change the shape, so I can't compute the target size in C++ from the crop size. I'll write the scale's width and height as expressions on `dar`, which ffmpeg evaluates from the picture actually arriving after the source filters. The width is the full width when the aspects match or the source is wider. Otherwise it is `h*dar/pixel`, and the height mirrors that with `w*pixel/dar`. Each computed side goes through `2*trunc(x/2)` to stay even, since many encoders reject odd sizes. Equal aspects need a tolerance, and I'll use 0.01 relative: rounded sizes like 853x480 must not get a one-pixel border. The whole size step moves into its own helper that returns either the old plain `scale=w:h:flags` or the fit chain. It is parsed between a `null` pad named "sized" and the previous link, the same way the source filters are attached. The flags now come from `settings_.sws_flags`.

`SetUp` also has to send joins through the graph when borders are due, because the plain route can't pad. A predicate returns true when fitting is on, the encoder has a size, and either source filters are present (their effect is unknown) or the source's display aspect differs from the encoder's by more than the tolerance. A sample aspect of zero or 0/0 counts as square on both sides. When the aspects already match and there are no source filters, the plain route's scaling gives the same result, so it stays. Inside `SetUpGraph`, fitting forces the size step even when the crop equals the encoder size, because `dar` may still differ after source filters or through SAR.

Beyond this file, the header needs the switch, the predicate, the helper and the `fit_whole_` member. The join worker needs to call the switch for each segment's filter, and that call site still needs a look. I also need `<cmath>` for `std::abs`.

A test should join a 640x360 H.264 clip with a 320x240 still-pattern clip and check that the output is 640x360 with square pixels. It should then compare a frame of the second part against ffmpeg's own `scale=480:360,pad=640:360:80:0` of that clip, requiring a PSNR above 25 dB. A static pattern makes the exact frame timing irrelevant.